Sending a test print calls back into the caller after every short wait slice while connecting, writing and closing the connection. That lets the caller run arbitrary work in the middle of a send that owns a blocking socket. The send should wait on its own, without calling back into the caller. Cancellation and the connect and write time limits must keep working exactly as they do now.

Right now sendTestPrint waits in three loops. The first waits for the connection, the second for the page bytes to be written, and the third for the orderly disconnect. Each loop waits in slices computed by sliceOf against a deadline, and after each slice it calls idle(hooks), which runs hooks.idle if it is set. A caller probably uses that hook to pump its event loop. That re-enters the caller while the socket is half-used, so the caller could start a second send or tear down state that this send still depends on. The cancel hook already gives the caller a way to stop, because cancelled(hooks) is checked on every pass. So the idle callback is not needed for that.

I'm dropping the idle helper and its three calls. The waiting slices, deadlines and cancel checks stay as they are. The idle member of TestPrintHooks and any caller that sets it still need a look. They should go too, so nothing is left set that never runs. A test should pin down two things. A cancel raised during the connect or write wait still ends the send promptly. A peer that never accepts data still fails with the NotSent message once the write limit passes.